In the page test helpers, the struct that describes a page's format, width, height and band rows is called a "spec", and each host page keeps it in a member named `spec`. The reliability tests also have a `JobSpec` whose `pages` are these page specs, so "spec" means two different things in the same code: a whole job and one page's geometry. That makes the fault and format tests harder to read. I want the per-page description named for what it is, the page's shape, consistently everywhere the tests use it, with no change to test behaviour.

Right now `page_test::PageSpec` holds a page's format, width, height and band-row count. `HostPage` carries a copy of it as `spec`, and `MakePage(spec, seed)` uses it to size the host buffer, fill the pixels and palette, and plant padding garbage. In this reliability file, `JobSpec` has a `std::vector<PageSpec> pages`. `MakePages` iterates it with a variable named `spec`. The page runner reads `page.spec.format`, `page.spec.height` and `page.spec.bandRows` to drive Prepare, Begin, Palette and the banded Band calls. The verification loop compares decoded width and height against `pages[i].spec`. A reader meeting `spec` here has to work out whether it means the job or the page, which is the whole complaint.

I am renaming the type to `PageShape` and the `HostPage` member to `shape`, and renaming loop variables and arrays to match. I prefer that to renaming `JobSpec` instead, because the page struct really is only geometry plus format, so "shape" describes it better. "Spec" stays reasonable for a job, which also carries a name, byte order, compression and an existing-page count. Keeping the old name as an alias would leave the ambiguity in place, so I am doing a straight rename.

This is purely mechanical. The field names inside the struct (`format`, `width`, `height`, `bandRows`) stay the same. So do the brace initialisers such as `{formatCase.format, 13, 7, 1}`. The band loop still treats `bandRows == 0` as "whole page in one band" and clips the last band with `std::min`. Every user must move together: the helper header with `MakePage`, the room-check case struct whose `page` member has this type, the format tests' `specs` arrays, and the command-order and bad-input tests that call `Prepare(p.spec.format, ...)`. Other users probably exist too, so I will search the project for remaining `PageSpec` and `.spec.` uses before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.